When a command fails, the exception log row copies everything the handler consumed, plus the whole leading text, into errBuf and errMsg. A multi-megabyte bad request therefore produces a huge log row. Rows should stay small but still record how long the request body really was.

Today describeFailure takes the smaller of readCursor and messageLength and copies that many body bytes into errBuf. It then assigns errMsg from the start of the body up to the first NUL it finds within messageLength. Neither copy has any cap, so an 8 MiB name ends up stored twice in the TolvarException row. I add a third bound, loggedBodyBytes, to the min that sets errBuf. I cap the errMsg length at loggedTextBytes. The test expects a 4096-byte errBuf and a 256-byte errMsg for the huge case. I keep the NUL search as it is, so a short message still ends at its terminator and a body with no NUL still gives an empty errMsg.

Truncating the data loses information, so I also record the full messageLength in a new bodyLength field. That means extending the struct and the table descriptor, and raising the registered field count for TolvarException from 4 to 5. When the failure comes before any body is read, the function returns early and bodyLength keeps its default of 0, matching the ThrowAtOnce case. The test should pin down the truncated errBuf and errMsg and the untruncated bodyLength for the huge request, and the existing small cases should keep their contents with the right lengths.